The wizard's result types for button states and page moves carry a TVx prefix (TVxWizardButtons, TVxWizardMove). They should be named plainly, WizardButtons and WizardMove, like the export form's button type. That keeps the wizard code and its tests consistent and easier to read.

In TfmVxWizard, NavigatorClick takes an optional TVxWizardMove from FPaths.Move, calls BeginMove, and then goes to Move->Page. UpdateButtons reads a TVxWizardButtons from FPaths.Buttons and copies Ok, Next and Prior onto the buttons. These two structs are plain value types declared in the paths header. The export form's main form already uses a WizardButtons type under the txad namespace. The TVx prefix on our types is probably a leftover naming habit, and it makes the two button types look unrelated.

I'm renaming only the structs. Their fields, defaulted operator== and the behaviour of TVxWizardPaths stay the same, and the class keeps its own name. Every use has to follow: the header declarations of Move, BeginMove and Buttons, the matching definitions, this form, and the tests, including their operator<< for printing. The export form then names WizardButtons without the txad:: qualifier, so which type that resolves to needs a look. No new tests are needed. The existing cases should compile and pass unchanged against the new names.